A few statements in the parameter table window constructor and its `create()` factory, and one in `ParamTableCore::EditParameterValue`, are wrapped differently from what the project's automatic formatter produces. In the window file the `: nullptr` branch of the return ternary sits one column off from its `?`. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check complain. The wanted outcome is that these files already match formatter output, with no change in behaviour.

Today the constructor builds `MSFlexGrid1` and `MSFlexGrid2` as `ui::CellGrid` instances and creates `Check_Scan_Enable_Disable` through `button(...)`. Each of these statements is broken across lines at different points from where the formatter would break them. In `create()`, the return statement ends in a ternary on `window != nullptr && !window->unloading() && !window->core().closed()`, and the `: nullptr` continuation is indented one column too far, so it does not line up under the `?`. The same kind of drift shows up in `ParamTableCore::EditParameterValue`, where the concatenation assigned to `setter.setPrefix` is broken after the `+` instead of after the `=`. None of this changes what the code does. It is layout only.

I want these files to match what the formatter emits so that later edits do not carry stray whitespace churn. Hand-tuning the breaks to some other style would fall out of step again the next time someone runs the tool, so I will take the formatter's own output. For the `MSFlexGrid1` and `Check_Scan_Enable_Disable` statements, that means packing more arguments onto the first line and continuing under the open parenthesis. For `MSFlexGrid2` and `setPrefix`, it means breaking after the assignment and putting the whole right-hand side on one indented line. In the ternary I only move the colon one column left.

The edge case to check is that the tokens stay exactly the same. Argument order in both `CellGrid` constructors and in `button(...)` must be unchanged. This includes the trailing `1, 1, this` on the grids. The ternary's condition and its two results must not move either. No test can see whitespace, so the right check is that the build still passes and that running the formatter again changes nothing. Other files in the project may need the same treatment, which still needs a look.